The recipient panel's drop tests don't test the real drag. They look up a group's IDs straight from the PeopleCat table and build the drag payload by hand, then drop that on the grid or the number box. If the panel's group tree ever stops putting the right payload on a drag, or puts none, these tests still pass while real users can't drag groups. The tests should drop exactly what dragging a group out of the panel's own tree carries, so a broken drag source fails them.

Today the fixture has a `node(name)` helper. It runs a SELECT of ID, UPID and SYSID from PeopleCat for UID 'acme01' and the given CatName, then returns a `TGroupNode`. `drop(target, group)` wraps that node with `GroupMimeData` and sends a drag-enter and a drop to the target widget. So the tests only check the receiving side: given a well-formed group payload, does the grid tick the group's own members, and does the number box append numbers? The sending side is never checked. That is the tree in the panel that the user actually drags from. Nothing checks that it produces that payload at all.

That gap matters because the two sides can drift. The tree's model might encode the node differently, miss one of the three IDs, or return no mime data for a group row. The receiving code would then see nothing it accepts, and the hand-built payload would hide the fault. I want the payload to come from the panel under test. I'll find its tree by object name `TreeCat` as a `QTreeView`, take its model, locate the group row by display text, and ask the model for `mimeData` on that index. That is what Qt's drag machinery does when a drag starts, so the test follows the real path without simulating mouse movement.

I could keep the SQL lookup and just compare its result against what the model produces. But that keeps two sources of truth in the test and still doesn't make the drop use the tree's payload. Driving an actual `QDrag` with synthesized mouse events is flaky and blocks in a nested event loop. Calling `model()->mimeData()` is the narrowest call that still exercises the real source. The DB query helper then has no users and can go, and `GroupMimeData` is no longer called from this file.

The group lookup uses `match` from the first top-level index with `Qt::MatchExactly | Qt::MatchRecursive` and a hit limit of 1. The recursion matters because groups like 朋友 or 同事 probably sit under an address-book root such as 本地地址簿 rather than at the top level. I expect exactly one hit and report the group name if not. If nothing matches, I must not call `mimeData` on an empty list and then dereference it. So the helper returns a null pointer in that case, and `drop` returns false. The existing `ASSERT_TRUE(drop(...))` then fails cleanly instead of crashing. The same guard covers a model that returns null mime data.

`drop` now needs the panel as well as the target widget, because the payload comes from that panel's tree. The call sites change to pass `panel` and a plain group name: the grid case inside the per-case loop and the three number-box drops. The expected results stay as they are. The number box should read "13800000012" after 朋友, then the four-number list after 本地地址簿. With CheckBox1 on it should hold the three de-duplicated numbers, and LMCNT should show "共[3]个". Those assertions now also cover the tree's encoding. `<QTreeView>` has to be included. I still need to check that the tree's model really overrides `mimeData` to emit the group format the drop targets accept. If it doesn't, the fix belongs in that model, not in the test.

The test should pin down that dropping the tree's own drag payload on the grid ticks exactly the group's own members and shows them in the list. It should also check that dropping it on the number box appends numbers without ticking anything. A group name missing from the tree should fail the assertion, not crash the test.